The test sources are not consistently formatted. Line wrapping, comment spacing and include order vary from file to file and do not match the project's formatter. We want all of them to match what the formatter produces, so that later edits to these files produce only real changes and no formatting noise.

In this file, the "Offline" entry of the parameterised USE cases breaks its UseCase initialiser in a different place than the formatter would. The expected message string sits on the second line together with the "master" argument. The formatter wants it joined to the first line and moves only the "master" argument onto the continuation line. The other files show the same kind of drift. Trailing comments use two or three spaces where one is standard, includes are out of alphabetical order, and long calls and initialiser lists are wrapped by hand.

I will run the formatter over the test sources and not hand-edit the lines. Hand edits would drift again. This is whitespace and layout only. The case name, SQL text, SQL_ERROR, 942, the message text and "master" all stay exactly as they are, so no test behaviour changes. The one check is that everything still compiles and the same tests pass.